The row-mapping helpers cannot yet cover several places that still build their rows by hand. Two tables that share the same columns under different name prefixes each need their own column declarations. A code held as text, such as "0042", is always sent quoted, even when its column is an integer. A write of changed columns cannot leave out a column this database lacks or the record does not fill. Accessor columns only work with setters that take their value by const reference. I want all four handled so those tables can move onto the shared declarations.

Today `acrescenta` adds a column under exactly `c.nomeColuna`, and the table overload just loops over that. A table of shared columns, like the entry key that several tables repeat with their own prefixes, would need one declaration per table. So I am giving both overloads a `prefixo` that defaults to an empty QString. When it is empty, the column name stays a reference to `nomeColuna` and nothing is built. Otherwise I concatenate into a local `unido` and bind `col` to that. The local has to outlive the `std::visit` call, which it does, since it sits in the same scope. Only the column name takes the prefix. The parameter name stays as declared, so the placeholders `:inteiro`, `:texto` and `:dec2` remain unprefixed. The reading side probably has to accept the same prefix, because the test reads back with `MapaLinha::le(..., QStringLiteral("mt_"))`. I still need to confirm that overload takes it.

For a QString member, the current branch only chooses between `longo` and `texto`, so `Forma::Inteiro` on a text field is ignored and the value goes out quoted. I am adding a first check: when the form is `Inteiro`, the adjusted value goes through `l.inteiro(col, par, v)`. That relies on `inteiro` accepting a QString, which I believe it does but will check. The adjustment still runs first, so something like `Apenas_Numeros` still cleans the text before it is sent unquoted.

`linhaMudancas` writes every accessor column. I am adding an overload that takes an `escreve(coluna)` predicate on the raw `const char*` name and skips the column entirely when it returns false. The skip comes before the value is computed, so a column left out is neither inserted nor updated and `aoMudar` never hears it, changed or not. The old signature stays and forwards a lambda that always returns true, so existing callers keep their behaviour. The predicate could also turn down the key column. The comment should say what the predicate is for, and a caller that skips the key is taking that on itself.

For setters, `ValorDoSetter` and `ClasseDoSetter` only match `void (E::*)(const T&)`, so a by-value setter such as `void setX(int)` fails to resolve. I am adding the by-copy specialisations. The dispatch on the value type (text, lenient money, flag, or integer with default) also moves out of `leSetter`'s lambda into a `detalhe::leValorSetter<T>`. That way `leSetter` and `porSetter` share it without repeating the four branches. `porSetter` used to wrap `S` in a `Setter<E>` variant, which probably has no by-copy alternative. Calling `(e.*S)` directly with `leValorSetter<std::decay_t<T>>` and `nomeFixo(coluna)` avoids the variant altogether, and the decay keeps a `const T&` from reaching the `if constexpr` comparisons.

The other files use this straight away. The entry-key columns become a cached `MapaLinha::Tabela` per pair of participant and base-operation names, in place of the hand-written `l.inteiro(...)` chain. The lot-movement table declares its columns, with the registry kept as digits only. Any caller that builds rows by hand for shared columns is a candidate to follow.

The tests need to pin down four things. A prefixed table should produce `insert into mapa_teste (mt_id, mt_inteiro, mt_texto, mt_dec2) values (:id, :inteiro, :texto, :dec2)`, with "0042" sent unquoted and read back as "42". The same table without a prefix should name only the bare columns. For each turned-down column, a changes write should leave it out of both the insert and the update, while the other columns keep their values and changes. And a by-copy setter should read correctly through `porSetter`.